String comparisons in filter and index expressions currently depend on the process's locale, so the same table can sort and filter differently depending on who runs the program and what the host environment sets. Ordering comparisons ("<", ">", "<=", ">=") should follow the collation that belongs to the table, falling back to plain byte order when the table has none. Equality should mean exactly equal bytes. Separately, SUBSTR on UTF-8 tables should stay within the field's text and never return a broken character at either end of the cut.

Today CollateTexts calls std::strcoll and only falls back to std::strcmp when the locale calls two texts equal. That makes every ordering result depend on whatever LC_COLLATE the host process has set. It also makes "=" depend on the locale, which is only kept consistent with "<>" by the strcmp tiebreak. PartialEqual's plain-match branch routes through the same function, so even a whole-value match is a collation question rather than a byte question.

I want the table to own its ordering. The EvalRecord already carries a TextOrder pointer, so the comparison can use it when set and otherwise use a static byte-order TTextOrder. I'm passing the Cmp into the helper so that kEq short-circuits to strcmp. Equality stays bytes-equal, and the table's order is expected to agree with that. Because SignMatches evaluates "<>" from the table order's value rather than from strcmp, "=" and "<>" cannot both fail only as long as that order agrees with bytes-equal. For PartialEqual's exact branch, comparing the two std::strings directly is simpler and says what it means. I could keep strcoll and just pin the locale at startup, but that is process-global and would fight with any host application, so I'm dropping <clocale> entirely. The case-insensitive path still upper-cases both sides with the record's case map before comparing, so it inherits the same order.

SubstrRoutine on UTF-8 currently skips continuation bytes forward from the start, decrementing n for each one. It then calls Utf8SafeCut with std::strlen(from), which measures to the terminator rather than to the field length the routine has already computed. I'd rather work on a string_view of the text limited to that length. I find the first character boundary at or after start-1 and keep the requested end at start-1+n, so skipping leading bytes shortens the result instead of shifting the window. Then I cut from the boundary to that end without splitting a character. If the boundary lands at or past the end, the result is empty. The platform text helpers (Utf8NextBoundary, Utf8CutLength) probably need a look to confirm they accept offsets equal to the length.

Other places in the engine are moving to the same platform text helpers, for example ASCII upper-casing of field names and companion file extensions. This file now includes the platform text header and the text order header. I should check that every place that builds an EvalRecord sets TextOrder where the table has a collation, or leaves it null on purpose.

Tests should pin several behaviours. Ordering must be unaffected by changing the process locale. A table with a TextOrder must order by it, and one without must order by bytes. "=" must be byte-exact even where a collation would tie. SUBSTR must handle a start inside a multi-byte character, an end inside one, a window that falls wholly within one character (empty result), and a field whose text is followed by extra bytes before any terminator.